When saving a record with its accounts, the notice that a number is held by another owner pops up while the save's transaction is still open. The database stays locked for as long as that message box sits on screen. Every message should appear only after the transaction has ended. The function's description should say exactly which messages it shows and when.

Today saveAccounts opens a shell::Transaction and runs the update and syncAccounts. When syncAccounts reports a foreign number, it calls ui::msgInfo(s.foreignMessage, vocab::CPORGRESKA) before tx.commit(). The modal message is therefore up while the write transaction holds the file. The lookup failure in `unusable` is already handled better: saveWithAccounts shows it only after saveAccounts returns, which ends the transaction. The header comment also no longer matches, since it says the foreign number "is reported after the others".

I'll follow the `unusable` pattern rather than reorder calls inside saveAccounts, because the transaction only ends when that function returns. saveAccounts gets an out-parameter, foreign, set from syncAccounts' result. saveWithAccounts shows foreignMessage and then `unusable`. If syncAccounts fails, foreign stays false and foreignMessage is not shown.

I'll rewrite the declaration's comment to list each message shown once no transaction is open:
- the new record's INSERT failure followed by lostMessage;
- a failed transaction statement, or a wrong row count on a statement by ID, as the transaction shows it;
- foreignMessage;
- the first lookup failure.

The comment should also say that a read failure is returned for the caller to show.

A test should check that a foreign number is still not attached and that its message is recorded only after the transaction has ended.